When a parameterized case in the burst or step-decoding seek tests fails, gtest reports the parameter as an opaque byte dump. The failure output should name the case, and for burst cases say whether the container is MP4 or AVI, so failures can be identified at a glance.

BurstTest and StepDecodingTest are value-parameterized over the plain structs BurstCase and StepCase. gtest has no printer for these structs. On a failure it falls back to printing the raw bytes of the parameter, which tells the reader nothing about which scenario broke. Both structs already carry a human-readable name: BurstCase through its nested burst.name, StepCase directly as name. BurstCase also has an mp4 flag that picks the container, so the same burst can appear twice, once per container.

I plan to give each struct a PrintTo overload beside its definition, where gtest's lookup finds it. For BurstCase I print the burst name followed by "(MP4)" or "(AVI)" depending on mp4, so the two runs can be told apart. For StepCase the name is enough. I don't want to add operator<< on the structs, because that affects more than test output. A custom name generator would change the test names rather than the failure messages. No other changes are needed. A quick check is to force a failure and confirm the readable description appears.